The record checker's command-line code repeats itself in two places. The block-feeding function drives the checker through its own hand-written record loop. The checking path and the text-writing path each have their own switch that turns an outcome into a status, a printed verdict and an error report. The two switches differ only in where the verdict goes and whether a sound file gets one. Because the logic is duplicated, one copy can drift from the other. I want one shared record loop and one shared outcome handling, with the visible behaviour of both paths unchanged.

Right now feed_block calls next_record over and over. After each call it advances the input pointer and the count, stops at the first step that is not RECORD, and otherwise hands the record to put_text when there is an output, stopping if the write failed. This loop is really the checker's own business. So I'm moving it into a template, check_block, in the checker's header. It takes a callback that returns false to stop and gives back MORE, FAULT, or RECORD when the callback stopped it. feed_block then only supplies the callback. With no output the callback returns true; otherwise it writes and returns !out->failed. feed_block returns true only on MORE. That keeps the old result: a fault or a failed write both give false. I'd rather use a template than a std::function, because it keeps the hot loop inlinable.

For the outcomes, check_file prints the verdict to stdout for both SOUND and FAULTY. write_texts prints nothing for SOUND and prints FAULTY to stderr, since stdout carries the texts. Both report the error and return CHECK_TROUBLE for READ_FAILED and WRITE_FAILED. I'll pull this into finish_file, which takes the outcome, the name, the error, the stream for verdicts and whether sound files get a verdict. check_file calls it with stdout and true; write_texts calls it with stderr and false. write_texts still checks for a standard-output failure first and reports "standard output" before reaching finish_file, so that path stays as it is.

One edge case is a write failure in the middle of a block. check_block then returns RECORD, so feed_block returns false, as the old early return did. Tests should pin this down: the check mode prints verdicts for sound and faulty files on stdout; the text mode keeps stdout free of verdicts for sound files and puts the faulty verdict on stderr; error statuses are unchanged; and a failed write stops feeding.